Checking whether a position's file path is plain (printable ASCII, no backslash) costs a comparison per byte on every node, and that check runs for nearly every payload. It should be cheaper on long paths, and it must accept and reject exactly the same bytes as today.

Today `is_plain_path` loops over every character, ANDing `(c - 0x20) < 0x5f && c != '\\'` into a flag. It has no branch per byte, but it still does one step per byte. I want to test eight bytes per step instead. I load each word with `memcpy`. A byte below 0x20, a byte above 0x7e, and a byte equal to a backslash (found by a zero test on the word XORed with backslashes) each set the high bit of some byte. I OR those bits together across the words. The bytes left after the last full word go through the old per-byte test, which now returns early. Borrows and carries between bytes can set a high bit in the wrong byte. That only happens when some byte has already failed, so the overall answer stays exact. That is enough, because I only need one yes or no.

The test should pin this down with no sampling. It places every byte value from 0 to 255 at every position of a 19-byte path, which is two full words plus a three-byte tail, and checks that `plain_position_file` accepts exactly printable ASCII other than a quote or a backslash. It should also reject a quote, which probably fails elsewhere because it ends the JSON string.